The graph probe tool does not set up Windows Media support when it starts, so it misses what the main program does at start-up. Registering that layer now needs to happen at program start rather than inside the graph manager. The probe should register it alongside the streaming runtime and filter kit. That way it inspects graphs for ASF/WMV input the same way the program would.

Right now the probe's main calls RegisterStreamingRuntime and then RegisterFilterKit, and it bails out through Fail if either step fails. After that it builds a CFGManagerCustom. Until now the manager's constructor called RegisterWindowsMedia itself, just before it added the WM ASF Reader row. That call is moving out of the constructor, so the probe would lose Windows Media registration entirely. The fix is to register it at start-up, as the program does. The probe's test setup and the split runner are changing the same way.

I'll add the registration header and put RegisterWindowsMedia into the same SUCCEEDED chain. A failure then stops the probe with the existing "cannot set up the streaming runtime" message. The split runner does it differently: it ignores the result, since only Windows Media input needs that layer and CWindowsMedia::Load reports the failure for that input. For a probe I'd rather fail loudly, so its output isn't quietly missing the ASF reader. A check should confirm that probing an ASF file reaches the WM ASF Reader row.